`kora lookup` and `kora generate` write every result the library returns for an input line. A network that inserts or deletes freely can give one word an enormous number of results, flooding the output and memory. The output should stop at a sensible number of results per input; `--max-results N` should change that number, with 0 meaning no limit. A cut answer should get a note on standard error and make the command exit with status 1, as should any error the library reports. Output that cannot be written should stop the reading, and an unreadable input file should say why.

Today each line goes through answer(), which appends every line of apply_to_string's result, with nothing to bound it. With one thread, answers are flushed once they pass kBlockBytes, but a single input can still produce a huge answer. In the Pipeline a whole batch's answers sit in memory until it is written. Library errors raised during lookup are only printed. With one thread nothing catches them at all. With several threads, keep_error and keep_warning are installed around the Pipeline and route messages through a thread_local message_sink into the batch, and the exit status never reflects them. Reading also continues after standard output has failed, so a broken pipe wastes all the remaining work.

I will put the limit inside answer() itself rather than trimming afterwards. The shared header gets a max_results parameter, defaulting to SIZE_MAX, and an optional cut flag. The loop stops after max_results lines and sets *cut when results remain, so no caller has to parse the result twice. A small answer_line wrapper in this file calls it. When the answer was cut, the wrapper counts a failure and writes a note through report(). The note quotes at most kQuotedBytes of the input, adds "..." when the input was longer, and names the limit and --max-results. Both paths use this wrapper, so one thread and several threads behave the same. Because report() probably goes to the batch's message buffer while a worker holds it, the note should come out in input order like the library's own messages.

The default limit, kDefaultMaxResults, is 10000: far more than a real word has analyses, far fewer than a runaway network produces. The option is parsed with take_number_option over 0 to LONG_MAX. Zero becomes SIZE_MAX, so "no limit" is simply a limit no answer reaches. An input with exactly N results is not cut, because cut only looks at whether anything is left after the loop. An input with no result sets cut to false and still gets the "+?" line. The quote uses strnlen, so it stops at a NUL byte the same way the lookup does.

Message handling moves out of this file. The thread_local sink and the keep_error and keep_warning callbacks go away, replaced by keep_messages_in() around each batch and by the shared status code. That code probably installs the library callbacks once for every command, so errors are now counted with one thread too. failures_seen() then turns them into exit status 1, most likely in the command dispatcher, which I still need to check. Both loops check std::ferror(stdout) before taking the next line or batch. Opening the input file first goes through check_readable and then reports strerror(errno) when fopen fails.

Other things change alongside. read_network now discards a network the library complained about while reading it. The shared header documents the new exit status rules. The usage text at the top of this file has to describe --max-results, the note, and the exit status.

Tests should pin down several cases: a network with more than N results for a word writes exactly N lines, the note, and exits 1; exactly N results writes them all and exits 0; --max-results 0 writes everything; a long input is quoted at kQuotedBytes followed by "..."; and with -j greater than 1 both output streams match a single-thread run, note included. A closed standard output should end the run early with status 1.